When a folder is being encrypted, there is a moment after it is renamed to its temporary name but before that name is locked. A recovery running then could treat the temporary folder as abandoned while encryption is still working in it. The temporary folder should be covered by the lock for its whole lifetime.

Right now EncryptFolder renames folderPath_ to run.temporaryPath and only afterwards calls run.lock.Hold on the temporary path. During that gap the temporary folder exists without a lock. Anything that scans for leftover temporary folders and recovers the unlocked ones could grab it while this run is still working. The fix is to take the lock on folderPath_ before the rename. The comment I'm adding relies on the lock following the folder through the rename, so it ends up covering the temporary name. That assumption needs checking in the lock implementation, because if the lock is tied to the path rather than the folder, this is wrong.

Taking the lock earlier changes the failure case. If MakeTempFolderName returns an empty string or rename fails, we return IDCANCEL while still holding a lock on the original folder. I need to confirm that run.lock releases in its destructor or during cleanup. The cleanup paths like Stop(run) should also be checked, since they may assume the lock names the temporary path. A test should rename while a concurrent recovery probe is running and check that the probe always sees the temporary folder as locked. It should also check that a failed rename leaves no stale lock behind.